The SDL and headless window backends each carry their own copy of the loop that reads a WGL-style context attribute list into a GL version and profile. The two copies can drift. One shared, testable parsing step should serve both backends, with unchanged defaults and behaviour.

Today each backend's createContextAttribs walks the zero-terminated attribute pairs itself. It starts from major 1, minor 0 and a compatibility profile, and it picks out wgl::contextMajorVersion, wgl::contextMinorVersion and wgl::contextProfileMask. For the profile, core is set from contextCoreProfileBit. The SDL path passes the result to SDL_GL_SetAttribute, and the EGL-based headless path passes it to createContext. The loops are identical, so a fix to one would likely miss the other.

I'll put a small ContextRequest struct with those same defaults in the shared backend header. Next to openWindow goes one readContextAttributes function, and both backends call it. A struct return fits better than out-parameters because it keeps the defaults in one place. The loop keeps the null-pointer guard and the stop at a zero key, so a null list still gives 1.0 compatibility. A test should pin that down, along with these cases: a later key overriding an earlier one, unknown keys being ignored, and a profile mask without the core bit staying compatibility.